Failed log-ins need to be remembered, in a record kept in the working folder beside the game's key, so that repeated wrong guesses make the guesser wait. The list of ended log-in tokens already lives there too. It has its own hand-written code for taking the writers' lock, reading the file, and replacing it whole. A second record that copies that code would double the chances of the two drifting apart or stepping on each other. Both records should read, lock and replace their files in exactly the same way, and the ended-token list should behave as it does today.

Today `endedTokens()` first calls `access` on `kEndedFile`. It returns an empty list when the file does not exist and throws an `IOException` for any other error, then reads the file with `Tools::readFile`. `LoginToken::end` calls `GameSecret::key()` so the key file is sure to exist. It opens `kSecretFile`, takes an exclusive `flock` on it as the writers' lock, and builds the kept list. It writes that list to a temporary file named after the pid, fsyncs it and renames it over `kEndedFile`. On failure it unlinks the temporary file, closes the lock and throws. Readers take no lock; they rely on the rename to see either the whole old list or the whole new one.

The throttle record needs exactly this: the same lock on the key file, so that writers of both records are serialized, and the same write-then-rename so that readers never see half a file. Copying the block is the obvious route, but it is long and easy to get subtly wrong. It also has a flaw as it stands: the lock descriptor is closed only on the paths the code walks through by hand, so an exception from `endedTokens()` while the lock is held leaves the descriptor open. I'd rather move all of it into shared key-file helpers. `readKeyFile` reads a file, with a missing file reading as empty. `KeyFileLock` is a scoped lock that makes sure the key exists, takes the exclusive lock and releases it in its destructor. `replaceKeyFile` does the temp-file, fsync and rename dance and throws on failure. `LoginToken` then shrinks to its own logic, and the now-unneeded POSIX, errno, `WriteAll` and `IOException` includes go.

The edge cases must survive the move. A missing ended file still means no ended tokens, and any other read error still throws rather than reading as empty; I need to make sure `readKeyFile` keeps that split. Tokens that are not tokens, are already expired, or contain a newline still return before any lock is taken. The lock has to be held across both the read and the replace, which the scoped object gives as long as it is declared before the read.

Tests should pin down the following: ending a token still lists it once and drops entries that have expired; a missing file reads as no ended tokens; and a failed replace throws while leaving the old file in place. The throttle's tests then exercise the same helpers from the other side.